The argument-check tests for the counter digital I/O rows only cover rejected values. They confirm that an out-of-range channel or a channel count that is too large returns its error code. Nothing confirms that the largest legal value on each side of those limits is accepted. An off-by-one in a bound check could therefore reject a valid channel or count and no test would notice. I want the table to also pin down the accepted edge of each limit: the last channel and the largest channel count, each returning 0. Then both sides of every bound are fixed.

The check table in ChecksStopBeforeAnythingIsSent lists pairs of an expected code and a call. Today it holds mostly failures. XanSetCntmZLogic with channel 9 gives 28001. XanCntmStartCount with kGroup and count 9 gives 28010. XanCntmStopNotifyCountUp with -1 gives 28001. There are no rows that return 0 right at those limits. So a check written as >= where > was meant would slip past, for example one that rejected channel 8 or a count of 8. The sibling analog-output table is getting the same treatment, with accepted rows at 255 and 256 next to the rejected ones. I am following that pattern rather than writing a separate boundary test, because the table already runs every case in order through expectCheck.

For the channel limits, I am adding XanSetCntmZLogic at channel 8 returning 0 and at -1 returning 28001. That brackets the rejection at 9. For the grouped calls I need a channel list long enough to be counted past eight. kGroup has only two entries, so I am adding kNine, with nine entries 0 through 8, and a zeroed kNinePresets of nine LONGs for XanCntmPreset. StartCount with 8 should give 0. Preset with 9 should give 28010 and with 8 should give 0. That shows Preset shares StartCount's count limit. On the count-up windows, the comment says they are two rows of eight channels, and 8 is already rejected. So channel 7 on StopNotifyCountUp should pass.

I am also adding accepted rows for nearby settings. These are DigitalFilter 15, PulseWidth 15 and OperationMode(0, 2, 2, 1), which each pair with a nearby rejected case so valid mode and filter values are not rejected too. I still need to check that these return 0 without side effects that break later rows in the table. They run before the null-pointer checks such as the 18100 cases, so ordering probably matters.